When a page map names a row past the end of a page, the refusal reads like "names row 76 of page 32, which holds 24 rows". That wording never says what is wrong. The message should state plainly that the page has no such row, and still give how many rows it does hold, so whoever reads the refusal can see the cause.

In CheckedRow I read the page's row count with Half at row_count_offset. If the requested row is at or past that count, I throw a JetError built from the caller's description, named, followed by ", which holds %2 rows". The check itself is right. The trouble is that the message only states a fact about the page and leaves the reader to notice that row 76 exceeds 24. The neighbouring refusal, for a count that does not fit the page, names its fault outright, and this one should read the same way.

I am only changing the text, to "which has no such row (it holds %2)". The condition, the arguments and the order of the checks all stay as they are. The row count stays in parentheses because it helps with diagnosis. The test that patches a page-map address to point at a missing row has to expect the new sentence exactly, with row 76 of page 32 holding 24. I should also search the project for other tests or callers that match on the old wording, since some probably exist.